The ext inode map keeps one record per file, and on a volume with a million files that adds up. Each record holds its name as a pointer, so a record takes 32 bytes on 64-bit builds. I want the name held in a smaller, fixed-width form so that a record shrinks to 28 bytes on every build. Name storage then has a limit, so when it fills up the walk must drop the entry it cannot name. It must never give that entry a wrong name or place it in the tree without one.

Today the directory walk copies each entry's name into `nameBuffers` and stores the returned `const char*` in `InodeRecord::name`, in a `FolderLink` or in an `OtherName`. A null pointer means the record is unnamed. `BuildInodeMap` erases records whose name is null, and it gives the synthetic root the string literal "ROOT". `FillTree` and the results page then read `record.name` directly. The pointer is the widest field, which is why the record's size check only holds for 64-bit builds.

My plan is to make the name a 32-bit reference into the name arena. A chunk index sits above `kOffsetBits` and an offset sits below it, and `Text` turns the reference back into bytes. That brings the record to 28 bytes on every build, and the static_assert can drop its pointer-size condition. A 32-bit value cannot point at a string literal, though. So ROOT gets a reserved reference that the arena never hands out, `kRootName`, and a `NameOf` accessor on the parser turns that into "ROOT" and anything else into `nameBuffers.Text`. `FillTree`, `ReadFacts`, `ForEachChild` and `SaveFile` all go through `NameOf`. The results page's `readName` takes the resolved `const char*` rather than the record, because only the parser owns the arena.

The cost of the fixed width is that the arena can run out. Its chunks are numbered, and a reference must not wrap onto an earlier name. Once no chunk is left, `Copy` refuses and returns `kNoName`. Every place in `walkDirectoryBytes` that copies a name therefore has to check the result. For the root's "." entry, the root record only takes a name and its parent when the copy succeeds. For a walked folder or a file seen for the first time, the name is assigned, and the parent (plus the listed type, for folders) is set only if that name is real. Later folder links and further hard-link names are pushed only when their copy succeeds. I put the copy in a small lambda so that each branch still copies only when it actually needs to.

A record whose name is refused keeps `Parent() == -1`. A later entry for the same inode can still try again, and a short name may yet fit in the last chunk. If nothing ever names it, the existing `erase_if` in `BuildInodeMap`, which now compares against `kNoName`, drops it. It never sits in the tree with a parent and no name. The placeholder loop and the root-level loop in `FillTree` switch from null checks to `kNoName` checks in the same way.

Another route would be to keep the pointer and pack other fields more tightly. The pointer is the only field whose width depends on the platform, though, and it is the one that stops the 32-bit and 64-bit layouts from matching. I also rejected making `Copy` throw or grow without bound. Refusing one name degrades a single entry, while failing the whole map would lose everything.

The tests should pin down the arena itself. References have to resolve correctly across the first chunk boundary. A name longer than a chunk should sit alone at offset zero of its own chunk, and the names after it should move on to the next chunk. `Text(kNoName)` should be null. With a small chunk limit, a name that needs a new chunk should be refused while a short one still fits, and earlier names should read back unchanged. It would also be worth checking the walk with an exhausted arena, so that refused entries show up in no parent's list; the test harness for that still needs a look.